The test sources probably draw compiler warnings about ambiguous or dangling else and missing braces, and this fractional-scale photo test is one of the spots. I'd like the tests to build cleanly under stricter warning settings, so that real warnings aren't buried, without changing what any test checks.

In the photo-enlargement test, an unbraced if/else picks between two expectations: EXPECT_EQ when scale is 2.0 and EXPECT_GT otherwise. Inside the pixel loops, an unbraced if guards an ASSERT_EQ that every pixel outside the device rect is kRed. The gtest assertion macros probably expand into their own if/else, so an if around them without braces is what compilers flag as a possible dangling else, even though the test behaves correctly today. Related test files have the same pattern around EXPECT_EQ and EXPECT_LE. One file also has an aggregate, Drawn, built without every member listed, which probably trips a missing-initializer warning.

I'm adding braces around every if and else body that holds an assertion, and around the inner x loop body. This is safer than muting the warning, which would hide real cases elsewhere. The conditions, the messages and the early exit of ASSERT_EQ all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the test build should come out warning-free.